The version label always starts with "1.0" and appends only the last part of the build version. A 2.0.0 build is therefore shown as "1.00". The label should follow every part of the version: major, a dot, then the minor and revision run together. Any missing or malformed part should count as zero.

Today the label comes from two steps. `RevisionOf` takes the text after the last dot and returns it as a number, or 0 if that text holds a non-digit. `AppVersionText` then glues that number onto a hard-coded "1.0". The major and minor numbers never reach the label. That is why a new major release still reads as "1.0…". I'll merge the two into one `AppVersionText` that takes the version as a `string_view` and splits it on dots into up to three numbers. It returns the major, a dot, then the minor and revision concatenated. "1.0.10" still gives "1.010", so current labels don't change.

Each part is checked on its own. An empty part, a part longer than five characters, or a part holding a non-digit becomes 0. Parts that are absent also stay 0, so "12" gives "12.00". `RevisionOf` goes away, so `MainWindow::Start` and its test have to pass `LUMAR_VERSION` straight in. The unit test should pin "2.0.0", "1.0.10", "2.1.x" and "12".